The video preview window has three problems. When it is created after the main window is already visible, it never appears. Minimising the main window leaves the camera stream running behind a hidden view, and restoring it does not bring the view back cleanly. At full camera resolution, painting each frame takes so much UI-thread time that the view cannot keep up with the camera. The preview should appear reliably, pause and hide while minimised, and keep pace with the camera.

Qt leaves a child widget hidden if it is created after its parent has already been shown. The constructor starts the poll timer and calls relayout() but never shows itself, so I add show() at the end of the constructor. For minimise and restore, callers need one entry point that both pauses or runs the capture stream and hides or shows the widget. I wrap capture_.ShowPreview(on) together with setVisible(on) and return the capture result so failures still reach the caller. Callers of ShowPreview probably need to switch to the new entry point, which still needs checking.

In paintEvent the frame is resized with INTER_AREA whenever it is being shrunk, and with INTER_LINEAR otherwise. On a full 2592×1944 frame, area averaging costs several times as much as bilinear, and that work happens on the UI thread at the camera's frame rate. I use INTER_LINEAR unconditionally and accept some aliasing on downscale. The benchmark should divide by the time that actually elapsed, not the nominal seconds, because timers fire late under load. It should then confirm that frames shown per second roughly match frames delivered, and that UI-thread CPU time drops.